The no-reply alarm in the main weighing window fires on the wrong tick when timer ticks arrive with small, varying delays. Sometimes the fifth tick after a request lands a few milliseconds short of the deadline and the alarm slips a whole second. It should always come with the fifth tick after the request, and never with the fourth.

In TimerTimer, when ReplyWait is set, the alarm (AlarmBeep plus AvarWarning with AlarmRecvError) is raised once ReplyDeadline <= TickTime.Steady. The deadline is probably taken from the request tick's stamp. Each stamp is the time the event loop actually reached that tick, so it is late by a varying amount. If the request tick is stamped late, or the fifth tick is stamped a little early relative to it, the fifth stamp falls just under the deadline. The comparison then fails until the sixth tick.

I don't want to chase exact due times through the timer. Instead I'll let a stamp count as reaching the deadline if it is within half a tick short of it, held in a 500 ms constant. With ticks one second apart, that gives the same tick an exact comparison of due times would pick. The allowance still can't pull the alarm forward to the fourth tick, which sits a whole second short.

A test should drive ticks with skewed spacings and check that the alarm label appears only at the fifth tick. The cases are an exact run, a late request tick, and a slightly early fifth tick. A fifth tick that comes far too early, 400 ms after the fourth, must still not alarm.